Two inputs still make the program slow or heavy, and there is no end-to-end check of how it behaves on them. First, an aircraft database damaged so that reading it never finishes should cost one short wait at start. After that every access should fail at once, the window should answer input within 5 s, ERROR.LOG should name the damage once, and the program should close normally. Second, a Top view made of closed polylines full of huge-arc bulges should show in under 3 s, using little memory whatever the vertex count. Both need window-level tests.

The reader and renderer fixes for these cases are covered elsewhere. There are AccessFile and HostileDrawings tests, and a GeneralTrace test checks that a failure registered as once-only is logged only the first time. What is still missing is proof at the level of the main window. The failures to guard against are that the window freezes, the log fills up, or memory climbs. Unit tests cannot show whether startup, the tab clicks and the error handler compose into that outcome, so I add two widget tests to this suite.

For the database case I build the damaged file the same way the AccessFile test does. I read nwind.mdb with vb::ReadWholeFile, zero every other 2048-byte page from page 3 on, and write it as damaged.mdb with vb::WriteFileAtomic. Those two helpers need platform/runtime/Files.h. The INI points DBName at that file and sets HandleErrors=True. I then time the run from before StartedWindow until a click on tab 1 takes effect, and require that to be under 5 s. Next I call SelectTab and TabStrip_Click for all 14 tabs and require the whole loop to finish in under 2 s. If any path re-reads the file and waits again, this fails. I also count "does not finish" in ERROR.LOG and expect exactly one, so the once-only registration has to reach the real handler. Separately I look for the "[Access] the database file is damaged: reading the table list of" message with the path. Finally, closing the window must reach Unloaded with hooks.ends still at 0, which shows the program ends normally rather than being terminated.

The Top view case is harder to measure. Peak resident set is the right figure, but a process that has already drawn something reuses the memory it freed. Measuring inside the shared test process would therefore under-report, and the result would depend on which tests ran first. I run each size in a fresh process instead. The outer test writes dxftest::BulgedGridPolyline(columns, rows) to poly.dxf, then uses popen to run /proc/<pid>/exe filtered to this same test. It passes the file path in TOLVANE_TOP_VIEW_DRAWING. When the child sees that variable, it stores the drawing as the Top column for AcNum 101 in dxf.mdb through sqlite3, starts the window and reads VmRSS. It then selects tab 2, pumps until CurrentDrawingTab is 2 and forces a repaint. Last, it prints "MEASURED" followed by the growth of VmHWM over the earlier VmRSS, the seconds taken, and the largest vertex count among the entities on the tab. This needs cstdio for popen and sscanf, cstring for strlen, and unistd.h for getpid. StatusKb parses /proc/self/status and returns -1 when the key is missing.

The child also reports the vertex count so the parent can check it equals columns times rows. Without that check, a drawing that failed to load or was stored in the wrong place would pass the time and memory limits trivially. The parent runs 200×100 and 500×200, which is 20,000 and 100,000 vertices. It requires growth under 100 MB and time under 3 s for both, which pins the "whatever the vertex count" claim. It also fails clearly when the child crashes: it asserts that MEASURED appears, that sscanf reads three fields, and that the exit status is 0, and it prints the child's output on failure.

Edge cases: I flush stdout before popen so buffered output is not duplicated into the child. The child flushes right after its MEASURED line. The command quotes the file path with single quotes, which holds for the temporary directory. The technique depends on /proc, which fits the Linux-only fixtures this suite already assumes.

Both tests print their measured times so that regressions stay visible even while they are under the limits.